The button and control sources have single-statement `if`, `else` and `for` bodies written without braces. This is mixed with braced blocks elsewhere. One case in the colour button's drawing is easy to misread: a comment sits between the condition and the single call it guards. The style should be the same everywhere, with every controlled body in braces, so that adding a line under a condition cannot quietly fall outside it. No behaviour change is wanted. This is a consistency and maintainability cleanup across the control classes.

In `CColorButton` several guards are written as a bare `if` followed by one statement on the next line. Examples are the early return in `SetColor` when the colour is unchanged, the `!m_enabled` checks in `ShownSlice` and the mouse handlers, the `StoreCheck(1)` test that calls `ResetGroupCheck`, and the `click` test that sends `NM_CLICKED`. The riskiest one is in `DrawState`. There, the `outline != 0 && slice.width > 4 && slice.height > 4` condition is followed by a one-line comment and only then by the `DrawRectangle` call. It reads as though the comment and the call form a block, but the condition only works because comments are not statements. Anyone inserting a statement there would break it. `CHelpButton::OnHoverChange` has the same unbraced early return.

I brace every such body rather than reformatting selectively or collapsing guards onto one line. That matches the braced multi-statement blocks already in these files, such as the `if (!inside) { ... }` in `OnHoverChange`. A uniform rule is also easier to enforce with a formatter or lint check later. I don't touch conditions, return values or the order of calls. In particular, `OnControlMouseMove` still returns 0 when disabled or pressed before calling `SetState`. `OnControlLButtonUp` still resets `m_pressed` and updates the state before deciding whether to send `NM_CLICKED`. The comment in `DrawState` moves inside the new block, next to the call it describes.

The same treatment belongs in the sibling sources: `CCheckButton`, `MButton` and `MComboBox`. That includes `if`/`else if` chains like the sibling selection in `ResetGroupCheck`, which get braces on each arm. It also includes the `continue` guards in loops, the single-statement `for` body in `DrawControl`, and multi-line conditions whose body follows the closing parenthesis. A trailing comment on a body line, like the one on the `++m_selected` line in `InsertItem`, stays on that line inside the braces. Any other files with unbraced bodies still need a look.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged and no new test is strictly needed. If I add anything, it would pin the click, press, group-reset and hover paths and the disabled-state outline drawing. That way a misplaced brace, such as a return pulled out of its guard, would show up as a behaviour difference.